On the staff form, a user can type a value longer than its column in Staff.txt, such as a name, skill codes, grade, hours, standard shift, a head entry like HOSPITAL or WARD, or another setting. When the file is written, the extra characters are silently cut off. The edits should refuse input past what the file's column holds, so what the user sees on the form is exactly what gets saved.

Today the line edits made by settingEdit and in buildStaffList only get a fixed pixel width and an input filter. Nothing limits the character count. The column widths live as private constants in the file writer, so the form cannot see them. The writer truncates to those widths, which means the form can show text that will not survive a save. I want the form to enforce the same limits. The value widths (head 50, other settings 40, name 30, skills 30, grade 10, hours 5, shift 15) move into the shared header, so the form and the writer read one source instead of keeping copies that could drift. The key widths and the day-preference width stay local to the writer.

In settingEdit, HOSPITAL, WARD and AnalysisStartDate are the head keys and get the head width; every other key gets the general value width. In the staff grid, I keep a width array that runs in parallel with the existing pixel widths, indexed by column. The test should check that maxLength on StaffEdit19 is 30 and on HoursWorkedEdit19 is 5.